The logger's two-button dialog never appears. Calling dialogBox does nothing and returns 0. It does not call the before and after box hooks, and it never reaches an installed message box presenter. Callers that need the user to choose between two actions with their own labels get no choice at all. It should work like the other boxes. The text should appear exactly as given, not treated as a format. The caller's two labels should be on the buttons. The call should return which button was pressed.

Today PLogger::dialogBox is a stub. It returns 0, touches neither beforeMessageBox nor afterMessageBox, and never builds a MessageBoxRequest. The presenter hook only knows the BOX_ request codes and the ANSWER_ results, and every box it gets has fixed labels. So I need a new request code for the two-button dialog, plus two answer values for its buttons, so it doesn't collide with the ANSWER_ codes. The request also needs a way to carry the labels. I'm adding a labels pointer to MessageBoxRequest that is null for the fixed-label boxes. That keeps the struct as the one thing presenters see, rather than adding a separate callback. showBox then passes nullptr explicitly. The button table in the implementation gets a BOX_DIALOG entry with two answers and empty labels, since the real labels come from the request.

The text is a caller string, not a format, so it must be copied as it is, cut to 1023 characters, and never passed through vsnprintf. I'll trace it with "%s". Null caption, text or labels become empty strings. If beforeMessageBox refuses, the call returns 0. Otherwise afterMessageBox runs, and any answer other than the second button counts as the first. This covers the headless presenter too.

The test should check several things. The text "Text %n%s" must reach the presenter unchanged, along with the caption and both labels. A presenter answer of the second button must come back. With no presenter installed, the call must answer the first button. A refusing hook must give 0. Both hook counters should be checked as well.